When merging two edited lists, an item that one side renames (removes, and adds back under a new name with the same content) while the other side deletes it is not treated as a conflict. The renamed copy is simply kept, so the deletion is lost and the item comes back. Only the case where both sides rename the item to different names is caught today. This case should be recorded as a name conflict too, with the missing side shown as "(removed)", and it should be settled by the chosen resolution side like the existing rename conflict.

In `RenamedApart`, each gone base entry is checked against both sides with `renamed`, which probably finds an item added under another name with the same content. Today, if either side has no match, the loop continues. Only a rename on both sides gets recorded, and then one of the two copies is dropped. When one side renames and the other deletes, nothing happens, so the merge keeps the renamed copy and quietly undoes the deletion. I will change the skip so it only applies when neither side renamed. I will record the conflict with "(removed)" for the side that has no match, and drop the losing side's item only if it exists. With `resolve_ == Side::Theirs`, our rename is dropped and their deletion wins. If instead we deleted and they renamed, there is nothing to drop and their rename stays. That is the symmetric result I want.

Tests should cover each side's rename against the other's deletion, under both resolutions. Each should check what is left in `kept` and the recorded old and new names. Both-renamed should still behave as before, and neither-renamed should record nothing.

Separately, `References::names_` holds a copy of every key in the merged store each time `Index` runs. I want it to hold `std::string_view` into the store instead, and to reserve space before inserting. The risk is dangling views. If a list in `root_` grows and reallocates, or a key is changed, the views go stale. So I still need to check that `Index` is called again after every insertion into the merged store, and I will note that rule in a comment. Lookups in `Exists` take a `const std::string&`, which converts to a view, so they should work unchanged. Sessions and driver sessions still share one name set.